When a file is replaced and its file system stops answering (a network mount or a user-space file system that hangs), SIGINT, SIGTERM, SIGHUP and SIGQUIT can no longer end the program. The in-place write holds those signals back until it finishes, and it may never finish. A user who presses Ctrl-C or sends SIGTERM should see the run end by that signal, soon. The file must still be left whole: a new file must not take the name, and content written over in place should be put back where the file system allows it.

Today WriteInPlace opens an EndSignalsWait around reserving room, writing from the start, cutting to the new length and syncing. Any ending signal that arrives meanwhile is held and only taken when the wait ends. That prevents a write of several pages from being left half done, but it assumes the write ends. A file system that never answers keeps the process in the write with every ending signal blocked, so nothing short of SIGKILL stops it. The new-file path in WriteNewFile holds no ending signals back on the write, the carry-over and the fsync, and it has no window of its own: the temporary file is only guarded by HoldTemporaryFile.

The replacement for EndSignalsWait is the WriteWindow class declared with the shared file routines. A guard thread takes the signals, makes writes give up through EndSignalCame, delivers the signal when the window closes, and ends the process by itself after kWriteWindowGraceMs if the window is still open. WriteAll already fails with EINTR once an ending signal has come in a window. So my work here is to make every step notice that flag and leave the file as it was, rather than to invent another signal scheme. Simply dropping the blocking would bring back the half-written file the old class existed to prevent, so that is not an option.

For the new file, I split the open, write, carry-over, fsync and close into FillNewFile and run it inside a window in WriteNewFile. The fsync is skipped once a signal came. If one came at any point, the outcome becomes NEW_FILE_FAILED with error EINTR where nothing else failed. That way nothing is tried in place, and probably the rename step is skipped because the outcome is no longer NEW_FILE_TOOK_NAME. A failed open after a signal also yields NEW_FILE_FAILED instead of falling back to in place. Because the open failure no longer returns early, I track whether the temporary file was actually made and unlink it only then, so a name I never created is left alone. The release of the held temporary file now happens once on the common path.

For the in-place write, the old content has to be kept before anything goes over it. The handle may be open for writing only, so I read through a fresh handle on /proc/self/fd with pread, and I treat a short read as "not kept". I record how many bytes WriteAll sent and whether the file reached the cut. When a step fails and EndSignalCame is set, PutBack does the restoring. It rewrites the old bytes over what was written: all of them once the file was cut, otherwise only the overlap. It then truncates to the old size, undoing any growth from the reservation, and syncs. The result reported is EINTR. If the old content could not be read, only the truncate and sync remain. A file system that still does not answer keeps what it took, and the guard's grace limit ends the run anyway.

The retry loops on EINTR around fallocate and ftruncate in ReserveRoom would spin forever once the guard interrupts them. They must stop when EndSignalCame is set. A signal already seen before the reservation skips it straight to EINTR. The header comments describing replacement need to mention the window and the put-back instead of EndSignalsWait. Devices and FIFOs still go through the plain WriteAll, outside any window.

A test should stop a run inside the write and send SIGTERM, then check two things: the exit status is 128 plus SIGTERM, and the old file's content and length are unchanged, with no temporary file left. The FIFO test in the unload tools covers the unwindowed pipe path ending at once. A hung file system for the windowed paths probably needs a user-space mount or similar, which I still need to look into.